The checker can only report results on the console or as JSON on standard output. CI systems want a JUnit XML file so they can show each library's tests the way they show other test results. The checker should take a `--junit FILE` option and write the run's results there as JUnit XML, with one suite per library checked. A file that cannot be written must fail the run with the same status as unwritable output. Otherwise CI would read a lost report as a clean pass. An empty path is a usage error. So is combining the option with `--edges`, because edge probing has no test cases to report.

Today `checkLibraries` runs each library's job and collects the `outcomes` and `jobs`. It prints per-library results, and when JSON is asked for it builds `summaryJson` for each library and writes it to `report.out`. That ends the reporting, and the run status is returned. `ReportSettings` holds no destination other than the two streams, so I add an optional `junitPath` to it. The command line fills it, and `reportFor` passes it through. The JUnit output should draw on the same outcomes and jobs the JSON is built from, so both reports describe the same run.

I write the XML after the JSON block, from a vector of `JunitSuite`. Each suite pairs an outcome with its job and a description of the library file's kind, taken from `libraryKindOfFile`. For the path I use the bytes the user named. When no path was named, the window found the library itself, so I use `outcome.loadedFile`. If both are empty, the kind stays empty and is not guessed. Writing goes through `writeFileBytes`, which returns an errno. On failure I print `kJunitFailed` with the shown path to `report.err`, followed by the `strerror` reason passed through `shownUtf8`, because the message may not be UTF-8. In that case I return `kExitOutputFailed`, which overrides the check status. That is deliberate: a CI job must not take a missing report for a passing one. Writing the file at the end, rather than as each library finishes, keeps the console and JSON behaviour exactly as it was.

The option parser needs a `Junit` option with a FILE argument and help text. The last value given wins, and its raw bytes are kept. An empty value is rejected, and `--edges` together with `--junit` is flagged as a conflict. Tests should pin down those usage errors, the bytes and last-wins behaviour, and the help listing. The XML content and the status 74 on an unwritable path still need tests in the report layer.